After an import switches to its new rows, the pictures that no row uses any more are deleted right away. If a crash happens, or the import cannot tell whether its switch went through, and the import is later undone, those deleted pictures cannot come back, and the restored data points at missing images. Unused pictures should be removed only once the import is settled.

Right now RemoveUnusedPictures runs after the switch and deletes every file directly inside the image folder that `used` does not name and that the import did not bring in. That is final. The journal lets a later start undo only the first step: the pictures brought in and the ones they replaced. Nothing records what the second step deleted. So if the import is later rolled back, the old rows come back without their pictures. That can happen when the switch's outcome is unknown and the import answers that it changed nothing. I could extend the journal to cover the deletions, but moving every unused picture into the import's own folder is heavier than simply waiting. So I split the step. NoteUnusedPictures writes the names durably into a separate list file in the own folder, each line marked with '-'. RemoveNotedPictures deletes them once the import is settled, and it may be repeated.

The journal reader becomes a general entry reader, and readJournal then drops any kind other than added or replaced. If the note cannot be written, the old behaviour stays as a fallback: remove at once and log it. I also need a durable marker, NoteAnsweredUnchanged and AnsweredUnchanged, so that settling undoes the import whether or not it switched. The caller in the import code has to note, then remove only after settling. Tests should check that pictures survive a crash after the switch and are gone once settled, and that an import answered unchanged gets its old pictures back.